Converting a true-colour image to an indexed one is very slow on large images. Both plain palette mapping and error-diffusion dithering look up the nearest palette colour one pixel at a time by scanning the whole palette. I want these conversions to be much faster. Every output pixel must stay exactly as it is now: the same nearest entry, the same tie-breaking, the same respect for the count of important colours. This matters because dithered output also feeds each chosen entry's error into its neighbours, so any difference would spread. The converters no longer need to report how many rows they finished.

Today MapToPalette handles a 24-bit source by calling dst.GetNearestIndex on an RGBQUAD for every pixel. DiffuseTrueColor does the same for every pixel after the diffused error has been added. Indexed sources in MapToPalette are already cheap, because they build a map from each source index to a destination index once. So the cost sits entirely in the per-pixel true-colour lookups. A linear scan of up to 256 entries per pixel, across millions of pixels, dominates the conversion. Photographs also repeat exact colours a great deal, and the current code recomputes the same answer again and again.

I plan a small helper built once per conversion from the destination palette. It copies the entries that GetNearestIndex would consider, sorts them by green while keeping each one's original index, and searches outward from the pixel's green value. Each direction stops once the green difference squared alone exceeds the best distance found so far. The stop test must be a strict greater-than. An entry whose green term only equals the best distance can still tie, and the tie has to go to the lower original index. That is why the comparison checks the index on equal distance, and why I use a stable sort. The starting best of 200000 is above the largest possible squared distance (3·255²), so the first entry examined always wins a place.

On top of the search I put a direct-mapped memo of 2^15 slots, keyed by the exact blue-green-red triple plus a marker bit. The marker stops a zeroed slot from ever matching black. A full 16M-entry table is too large to fill up front. A kd-tree or similar adds complexity for no real gain at 256 entries. The cache catches the repeats cheaply, and the pruned search handles the misses. Both tables are allocated with nothrow. If either allocation fails, Find falls back to searching directly, so a tight memory situation only makes the conversion slower, never wrong.

Exactness is the hard requirement. DiffuseTrueColor computes its error from pal[idx], so any disagreement with GetNearestIndex would change the dithered pattern from that pixel onward. I still need to check GetNearestIndex itself. I have to confirm that it uses plain squared distance over blue, green and red, breaks ties toward the lower index, and limits itself to biClrImportant entries when that field is set. Edge cases I am handling are a palette pointer of null (count 0, answer 0), more than 256 colours claimed (clamped), and duplicate entries. The search must also work when the pixel's green lies below or above every entry, so that only one direction is walked.

Separately, the three converters stop returning a row count and become void. An early stop from NextRow simply returns. Every caller of MapToPalette, DiffuseTrueColor and DiffuseIndexed, in this file and elsewhere, needs a look. Anything that used the count to detect an interrupted conversion has to get that information another way, probably from the same state that NextRow consults.

A test should compare the new lookup against GetNearestIndex for every colour, or a dense random sample. It should cover random palettes, palettes with duplicate and equidistant entries, palettes with biClrImportant smaller than the colour count, and 1-, 4- and 8-bit destinations. It should also check that mapped and dithered outputs are byte-identical to the per-pixel GetNearestIndex versions for a few images. The forced fallback path without the cache should give identical results too.